The kit's theme is a single process-wide record that any code can write to. A stray assignment anywhere would silently restyle every later draw, in every editor in the process. The record also carries palette entries that no drawing code reads: ember, green, spacing, fontL and fontS. That dead surface suggests knobs that do nothing. The theme should be read-only to its users, still shared and still the obsidian palette, and should hold only the values the kit actually draws with.

Today `mutableTheme()` hands out a non-const reference to a function-local static `Theme`, initialised from `obsidianTheme()` on first use. Its doc comment even says a field written there is seen by every later reader. The callers are the meter's paint, the editor's paint, the look-and-feel constructor and rotary drawing, the knob caption styling, and the tests. Every one of them binds the result to a const reference or only reads fields. So the mutability is probably unused, and it is only a hazard: nothing stops a write from changing colours process-wide at an arbitrary moment. The record also carries `ember`, `green`, `spacing`, `fontL` and `fontS`, and the comment admits that some entries belong to the palette "without being read by every product". I should confirm nothing reads them before I drop them.

I'll keep the single shared instance and its lazy first-use construction, but make it `static const` and return `const Theme&`. Renaming the function to `processTheme()` makes it clear that it is no longer a mutation point, and because the rename breaks every old call site, the compiler finds them all for me. Marking the fields const or making a getter return by value would also work. Returning by value would lose the shared identity the tests check, and per-field const is noisier for no gain. `Theme` is aggregate-initialised positionally in `obsidianTheme()`, so the initialiser list has to drop exactly the same entries in the same order. Otherwise the values silently shift into the wrong fields.

Every call site moves to the new name: meter, editor, look-and-feel, the caption styling and the tests. The theme test should take a const reference, check that two calls return the same address, and check the obsidian values that remain, such as background, accentDeep and fontXS. The caption test keeps comparing against textDim and fontM through the new accessor.